The Hall, Plate and Room tests each repeat the same loop body. It prepares the engine at several host rates, checks the tap distances, runs the kernel, then checks them again. This duplication should be collapsed into one shared routine, so the three tests stay in step and are easier to maintain.

Each TapDistancesDoNotFollowTheInternalRate test loops over its host rates and sets up SCOPED_TRACE. It builds ProbeSettings with that hostRate, gets an engine from preparedEngine, and calls expectDistances. It then runs the kernel on a buffer of zeros and calls expectDistances again so the check covers moved write positions. Hall and Plate use 3000 samples. Room uses 5000 and carries a comment that the taps move with the write position. The three copies differ only in the algorithm type, the rate list and that buffer length.

I'll put a template in the shared test helper header. It takes the AlgorithmType, an initializer_list of rates and a callable check. That means the header needs gtest for SCOPED_TRACE and <initializer_list>. Taking the check as a parameter, rather than hardcoding expectDistances, lets each file pass its own expectDistances. The helper uses a fixed 3000 samples, which shortens Room's run from 5000. That should still advance the positions, but it is worth confirming that Room's assertions still exercise a moved write position. Each file keeps its own rate list. Hall keeps 192000, and the others keep 96000.